Every TTxPrint in a process shares one print job: page number, item list, sequences, copies, and the cancel, preview and abort flags. Every object without its own UI also shares one fallback headless UI. Opening, cancelling or closing a report on one object therefore changes the state of every other object. A test that uses the headless UI also sees progress, messages and retry answers left over from earlier objects.

Each TTxPrint should own its job state and its fallback UI, so separate reports stay independent. The TxPrintUi hooks should also be named in Portuguese, like the rest of the print API.

Right now every job accessor reaches the job through `txJob()`, a function-local static `TxJobState`. That covers `JobAberto`, `PaginaAtual`, `Itens`, `Cancelado` and `Cancelar`, and also `Abrir`, `Fechar`, `Abortar`, `NovaPagina` and the rest. `ui()` falls back to `headlessUi()`, another static, whenever no UI was installed. Nothing in either static is tied to the object that uses it.

Two reports built at the same time would therefore write into one item list and one page counter. A cancel on one would stop the other. The headless recorder gathers the progress entries, messages and retry counters of every object in the process, so tests cannot trust what it holds unless they reset it by hand. The cause is plain: state that belongs to an instance is stored globally.

I'm moving the job into the object as a `std::unique_ptr<TxJobState>` and creating it in the constructor. The header then only needs a forward declaration of `TxJobState` and `<memory>`, rather than the full struct definition. The destructor is already defaulted in the .cpp, where the type is complete, so the unique_ptr deletes correctly.

I considered a map keyed by object pointer that would keep `txJob()` working. That keeps the global and adds lifetime bookkeeping, so I rejected it. Holding `TxJobState` by value would drag its definition into the public header. For the fallback UI, a `HeadlessTxPrintUi` member (`semJanelas_`) is enough, and `ui()` returns it when `ui_` is null. `JobAberto` can also be `const` like its siblings.

Two edge cases need care. First, job_ is only ever null in a moved-from object. The unique_ptr makes TTxPrint non-copyable, so I still need to check whether anything copies or moves these objects. Second, `Setup` snapshots `st.itens` and `st.paginaAtual` before rebuilding, and that must keep working against the per-object state. `Visualizar` sets and clears `previewAtivo` around the modal preview, now on this object only.

The rename happens in the same pass. The interface becomes `mostraSetup`, `mostraPreview`, `iniciaProgresso`, `avancaProgresso`, `terminaProgresso`, `processaEventos`, `perguntaRepetir` and `mostraAviso`. The headless recorder's fields follow: `decideSetup`, `aoMostrarPreview`, `progressos` with `passos`, `cancelaAposPassos`, `avisos` and `respostasRepetir`. The header comments that mention `progressEnd` and `onPreview` need to change with them.

The output and printing file also calls `txJob()` and the old UI names, in `passo`, `abreSaida`, `fechaSaida`, `TestaImpressora` and `Imprimir`. Those calls must switch to `*job_` and the new names. Test doubles such as `QuietUi` must update their overrides, and any other `TxPrintUi` implementation, such as a real window class, needs a look.

Tests should pin down independence. Open a job on one object and check that a second object still reports `JobAberto()` false, page 0 items, and `Cancelado()` false after the first cancels. Two objects without a UI should each record their own `progressos` and `avisos`. `cancelaAposPassos` should cancel only the object whose progress reached the count. A negative value means never. Finally, `respostasRepetir` should count down per object, so the port-retry loop in `Imprimir` stops and calls `Abortar` once the answers run out.